The DL-mode firmware download button in the Qt port does nothing. After a DL-mode firmware send, the printer needs a countdown shown to the operator while it reflashes. The DL-mode download should work, and its countdown should be driven by the window's timer, so the operator knows when the printer is ready. The download code also needs to be testable without a real timer.

The download code only talks to the window through the OperatorWindow interface. That interface can show progress and post a close, but it cannot start a timer. The countdown itself is advanced by countdownTick from the form's Timer1Timer, which stops Timer1 when the countdown ends. Nothing in the interface lets the shared DL-mode routine start that timer after a successful transfer.

I'll add a pure virtual startCountdownTimer taking a std::chrono::milliseconds interval. TForm1 can map it onto Timer1. I'd rather do that than have the download code reach into Qt. Every implementer then has to override it: TForm1, the benchmark window (as a no-op), and this recording test double. The double gets a chrono include and a timerIntervals vector that stores each requested interval. Tests should check that a successful DL-mode download starts the countdown exactly once with kCountdownInterval. They should also check that a failed transfer, or a file refused as too large, starts no timer at all.